Reading an array element is slower than it needs to be when the subscript is a single plain operand, such as a literal or a lone variable. That is the usual case in loops. Every such read goes through the general expression evaluator. Subscripted reads in hot loops should be cheaper, with results exactly as before.

Today ReadReferenceRef computes the subscript of every subscripted reference the same way. It first tries EvaluateNumber on the compiled subscript and rounds with Round32. If that fails, it falls back to Whole32 of a full Evaluate. Most subscripts are a single operand with no operators, and for those this route does redundant work on every read. I plan to check for that shape up front: if the CompiledExpr has an empty operators list and is not tooLong, one operand is its own value. In that case I take Whole32 of OperandRef on operands[0] directly. Everything else keeps the existing path unchanged.

The tooLong guard matters. An expression flagged that way must still reach the evaluator, since its operand list probably does not describe the whole text. I also need to check that Whole32 of the operand gives the same result the old route did for a numeric operand, because that route applied Round32 when EvaluateNumber succeeded. Fractional values are where a mismatch would show up. Tests should cover a literal subscript, a variable subscript, a fractional value, a text operand, and an expression with operators, and confirm each reads the same element as before.